When the radio settings dialog is accepted, its four values (active, model, port, speed) go to the settings file one by one. If the program stops partway through, the file can hold a new model with the old port. Either all four should be saved, or none.

Right now ReglagesRadio::accept makes four separate calls to SettingsStore::ecrire, one each for RadioActive, RadioModele, RadioPort and RadioVitesse. In the store, every single write calls setValue, then sync, then verifierEcriture. Because QSettings rewrites the whole file on each sync, one accept replaces the file four times. A stop between two of those replacements leaves a radio made of mixed old and new values. The same happens in Station::valider with the call sign, band and mode.

I could wrap the four calls in some deferred-sync mode. A cleaner way is for the store to take a list of values and sync once, and a batch overload of ecrire does that. The single-value ecrire then just passes a one-element list to the batch. Each key is set only when it is missing or its stored value differs. If nothing changes, there is no sync at all, so an unchanged dialog leaves the file untouched.

Tests should cover several things. After a batch write, a fresh store reads all the values, including a station key. Rewriting identical values leaves the file's version and bytes unchanged. A real change does replace the file.